The front and back faces of the stereo editor each build their sliding panel and panel arrows with nearly identical code. Each face has its own copy of the logic for the closed strip versus the open panel, for sizing two-state buttons, and for setting up the open arrow. The close arrow's corner position is also written out separately on each face. Any fix or tweak to one face can silently miss the other. Please consolidate this so both faces share one definition. Nothing a user sees should change: positions, sizes, editor width, button states and click behaviour must stay exactly as they are.

Right now `AddFrontSlidingPanel` and `AddBackSlidingPanel` each branch on `panelOpen_`. When the panel is closed, each one loads its strip bitmap, widens the face by the strip's own width, adds a `CStaticBitmap` at `kFaceWidth`, marks it dirty and returns. When it is open, each loads the full panel, widens by `kPanelWidth` and does the same. After that, each face builds its toggles inline: load a bitmap, make a `CToggleButton` as wide as the picture and half as tall, since the two states are stacked. `AddFrontViewsInner` and `AddBackViewsInner` build the open arrow the same way, at (264, 6) and (269, 6). They set its value to 0 when the panel is open and 1 otherwise, and switch its mouse handling off when open. The close arrow sits at (442, 6) on both faces, written out twice.

Nothing here is broken. The problem is that every piece exists in two copies. I want three private helpers declared next to `SetFaceWidth`. The first is `AddPanelView(bitmapId, height)`, which picks the width from `panelOpen_`: `kPanelWidth` when open, the picture's own width when closed. The second is `AddToggle(bitmapId, where, tag)`, which does the half-height sizing once. The third is `AddPanelOpenArrow(openArrowId, openAt)`, which owns the value and mouse rule. I also want a `kCloseArrowAt` constant for the shared corner. Each face then chooses its bitmap id with `panelOpen_ ? kFrontPanel : kFrontPanelStrip` (or the back pair) and returns early when the panel is closed, as it does today.

I could go further and pass a table of controls per face. The faces really do differ, though. The front has the knob table and the invert switch with `kParamInvert`. The back has the knob-mode switch, whose value comes from `KnobMode()`. Small helpers plus the existing per-face functions keep those differences readable. The knob loop stays as it is. I'll also add a one-line comment on the knob-mode switch saying that 0 means rotary and 1 means linear.

There are edge cases to keep intact. `Add` hands back null when the frame can't take a view, so `AddToggle` must pass that null through, and callers keep their null checks before `setValue`. `AddPanelView` keeps its `setDirty` guard too. The helpers run inside the existing `Guarded` lambdas, so anything they throw is still caught under the same label.

The `LoadedBitmap` now goes out of scope inside the helper rather than at the end of the caller's lambda. That is fine only if the controls keep their own reference to the bitmap. This probably holds, since the old code already let the loader die at the end of the lambda while the views lived on, but it is worth a look at `LoadedBitmap`. The order in which views are added must not change, because it likely sets drawing order. On the front the invert switch still comes before the close arrow. On the back the mode switch still comes before it.

Besides the three declarations in the header, nothing else should need editing. A test should pin down, for both faces and both panel states, the frame width: `kFaceWidth` plus either the strip's width or `kPanelWidth`. It should also check the rectangles of the open arrow, close arrow, invert switch and knob-mode switch, including the half-height. It should check the open arrow's value and mouse-enabled flag, the close arrow's value of 1, and the knob-mode value following `KnobMode()`. Finally, no panel controls should exist when the panel is closed.